After a registry-only scan, commands cannot tell whether the module registry came from a basic or an extended status view. What they can report depends on that view, so it should be known after the scan and reported honestly, not assumed to be complete.

Today scanForRegistry() scans only so commands know the system's modules, and it returns just 0 or ExitCode::Line. Nothing records which StatusView that scan actually produced. A command that relies on the registry afterwards therefore probably treats it as complete, even when the scan may have fallen back to a narrower view. I want the class to remember the view of the last registry scan in a member and expose it through a const accessor. This avoids widening the int return, which the existing callers check as an exit code.

The member defaults to StatusView::Extended, so code that never scans, or a scan that gets the full view, behaves as it does now. scanForRegistry() itself still has to set the member on each call, including on failure paths. Callers that print or act on registry contents need a look so they consult registryView(). A test should pin down that a scan which only yields the basic view reports it, and that a later full scan reports Extended again.